When a draw is corrected or deleted in the corrections window, the statistics are rebuilt afterwards. If that rebuild fails, the user is not clearly told, and may wrongly think the correction itself was lost. What I want: after re-entering or deleting a draw, a failed rebuild shows a warning in the window, titled with the window's title, that gives the failure text. It must be clear that the draw change itself was stored. The total draw count should stay sensible either way. Adding draws should behave the same way.

Right now `reenterDraw` writes the corrected draw through `changeSelectedDraw`. Its rebuild callback calls `quor3::rebuildStatistics` with `FirstPanels::LastDateOnly` and copies `.totalDraws` into the session, and any failure of that step reaches the user only through the `StatusBarSink`. `deleteDraw` clears `lastEntry` and zeroes `totalDraws`. It then calls `quor3::openDatabase` and, only if that returns true, recounts with `countDraws`. So a delete goes through the open path rather than a rebuild of the statistics, and again nothing goes beyond the status bar sink.

I will route both rebuilds through `quor3::rebuildAfterChange`, which hands back a message string that is empty on success. For a re-entry I seed a `RebuildResult` with the current `session.totalDraws` before the call and copy it back afterwards. If the call probably leaves the count untouched on failure, the session keeps the old count and does not fall to zero. For a delete I first check `session.databaseExists()`. If the database is gone, I keep the `openDatabase` call and return. Otherwise I set the count from `countDraws` directly, then rebuild with `TotalAndLastDate`, because the comment says every panel changes when the count does.

The failure string is captured by reference inside the lambdas and shown only after `changeSelectedDraw` returns. That keeps the dialog out of the `BusyCursor` scope. If the write fails or the rebuild lambda returns early, the string stays empty and no dialog appears. I add a small `showRebuildFailure` helper that shows a Warning through `Dialogs::inform`, used for both paths. Its comment says the draw is stored whatever the rebuild did. The header needs the declaration and `<string>`. `AddDrawsWindow::enterDraw` gets the same treatment and now takes its count from `stored.totalDraws`.

Tests should check four things. A forced rebuild failure after a correction, and after a delete, shows exactly one warning and still leaves the draw changed. The total draw count stays correct in both cases. Deleting when the database no longer exists shows no warning.